The frame-carry tests have drifted. A helper that makes repeatable random bytes is written out in more than one test file. The picture tests keep their own copy, and the interop tests include `<random>` as well. Some file-level tests also check things that belong elsewhere: a chapter turning from version 2.3 into 2.4 is checked through a whole save, an ID3v1 save is tucked onto the end of a picture test, and a grid read is asserted mid-setup. I want one shared helper, and each test pinning one behaviour where it is cheapest and clearest, so that a failure points at the right cause.

Today this file defines its own `RandomBytes(n, seed)` on `std::mt19937` to fill picture bodies. The picture tests have a near twin, `Image(head, seed)`, which adds 40000 random bytes after a header. Two copies of the same idea can drift apart, so I want one definition in the shared bridge test support. It goes next to `WriteMp3`, with a declaration saying that it gives the same bytes for the same seed and is meant as a picture body that no rule of ours could rebuild. The picture tests then become a header plus `RandomBytes(40000, seed)` with the same seeds, so their data stays as it is. This file drops its copy and its `<random>` include. I still need to check that the unqualified call here resolves to the name in `quilmark::testing`, since the helper now lives there.

The chapter check is the bigger point. `OlderFramesTakeTheFormOfVersion24` builds a 2.3 tag with a CHAP holding a 200-character TIT2, chosen so that its synchsafe size differs from the plain one. It saves as 2.4 and then compares the carried CHAP content. That mixes chapter conversion into a test about dates, Shift-JIS, IPLS, PRIV flags and the dropped TSIZ. `FrameConversion.ChaptersPicturesAndLyricsBetweenVersions` already has a table that covers CHAP from 4 to 3 ("held frames take the older size"). I'll add the reverse row, "and the newer one": `chapter23` going from 3 to 4 should give "CHAP " plus `fields` plus `Frame24("TIT2", "\0" + title)`. The direction is then tested at the conversion level, next to its twin, and the file-level test loses CHAP from its input, its expected id list and its content assertion.

One thing to check when adding the row: the embedded TIT2 only proves the synchsafe rewrite if `title` is long enough that the two size encodings differ, which is what the 200 characters were for. If the shared `title` is short, the row passes whether or not the size gets converted, so I need to look at its length and lengthen it if it is short. Writing the expected value through `Frame24` keeps the synchsafe encoding in the helper rather than in hand-written bytes.

The ID3v1 tail of `PictureAndLyricsKeepEveryByteAfterATitleEdit` switches the kind to `TagKind::Id3v1`, saves, and expects the file to be the audio plus 128 bytes. That says nothing about carrying pictures or lyrics, so it comes out. Before dropping it I should confirm that some other test pins "saving as ID3v1 removes the ID3v2 tag". If none does, it belongs in a test of its own rather than here.

In `OtherCommentsAndUserTextsStayDuplicatesOfTheRowGo`, the check that `colCommentLong` reads "shown" before the edit is a reader assertion inside a writer test. The test's real claims come after the save, so I'll drop it. It probably belongs with the tests of what the grid shows when a comment is duplicated.

The interop file gets reshaped in the same pass. It loses its random multi-script round trip and its compare script, and gains a test that every field in each version lands under the frame another reader names. With that, `<random>` and the text and tag-file includes go from there too. After all this I'll build every test target, because moving a helper into `testing` can break name lookup in files I haven't opened. I'll also run the frame-carry and conversion tests to make sure the new CHAP row passes and that the reduced id list for the 2.4 save still matches, including the TSIZ drop report and the year read back as "2021".